On Windows, the only way to turn UTF-8 text into wide text, or back, is through the path conversions. Other Windows code that needs plain wide strings with the same forgiving behaviour has to go through a path or copy the logic. A shared conversion for plain text is wanted.

Today PathFromUtf8 and Utf8FromPath in the Windows source call MultiByteToWideChar and WideCharToMultiByte directly with CP_UTF8. That way bad input becomes U+FFFD instead of throwing, as the standard library's conversions would. The logic is locked inside the path functions, so code that wants wide strings, for example for Win32 calls that take plain text and not paths, probably has to wrap text in a path or write the calls again. I plan to move the bodies into WideFromUtf8 and Utf8FromWide, which take string_view and wstring_view and are declared in the header under _WIN32. The two path functions then become thin wrappers, which is better than keeping two copies.

Empty input still returns empty, and so does a failed size query. The header needs string_view, and files_win32.cpp now includes it. A test should check that a lone surrogate comes back as U+FFFD and that text with no surrogates round-trips. It should also check that the path wrappers behave exactly as they did before. Callers that could use the new functions still need a look.